Retention deletes this folder's old archives from the target, but it is too trusting in several ways. A cloned machine with the same host name and folder path can look like this folder, so one clone's retention might delete the other's backups. Archives in a dated folder that anyone may write in are counted and may be deleted. Every run reads every archive whole again. Dated folders with letters in the date are not recognised. Retention should keep only what is truly this machine's and this folder's, and say plainly what it left alone.

The retention test plants archives in dated folders under the target, each with a `Kind`: ours, damaged, another folder's, unmarked, or not an archive at all. It then checks which files remain after `keepNewest`, plus the notes about an archive just taken and about archives named as if from ahead of the clock. The damaged kind flips one byte inside the planting code, just past the first entry's salt and password check, where the HMAC covers it. Nothing in the test covers a clone, an open dated folder, a folder that has moved, a rerun, or a locale whose dates contain letters.

The underlying problem is how an archive gets identified as "this folder's". Path and host name are not enough on a cloned virtual machine. To test that, I compress an archive of our own folder and then replace, exactly once, the machine identity bytes inside it (`fs::machineIdentity()`) with 32 bytes of 'c'. That gives an archive that matches in everything except the machine. Retention must keep it and must not count it as one of the newest. I add a `replaceOnce` helper that asserts the identity really appears in the bytes, so a change in the archive format fails loudly instead of testing nothing.

An archive sitting in a dated folder with mode 0777 could have been placed there by another user. It should neither fill a keep slot nor be deleted, and it should be named in a note containing "başka bir kullanıcının". The test takes the path after the final ": " and compares it with a new `foreign` field in `Case`. Archives whose source folder has since vanished, made from a temporary folder that I then remove, should stay. They should be reported as a count in a single note ("eski yerinden"), not one note per file. The test reads that count from the first word of the note and checks it against a new `elsewhere` field; with two such archives the expected count is 2.

Reading every archive whole on every run is slow. So retention gets a checked list in the program folder, `.kavlento-denetlenen`. After one run that keeps two archives, I check that the list has three newlines. Then I damage the older archive in place, which moves its change time, and expect retention to read it again, report "BOZUK yedek" once, and delete nothing. To check which list is believed, I write the list through `archive::CheckedArchives` so it vouches for the damaged file as it is now. With mode 0666 the list must be ignored, the damage is found again, and both archives stay. With mode 0644 the list is believed and the older archive goes. This is why the byte flip moves into a reusable `damage` helper.

Dated folders also need to work where the short date has letters. Under an `OwnLocale` for nb_NO, folders named like "14. des. 2031" must be recognised as the program's own, and the older of two archives must go. The test asserts up front that localedef could build that locale, so a missing package shows up as a clear failure.

The retention code itself has to change to match: it needs to check the machine identity, look at the dated folder's mode, track archives from earlier locations, keep the checked list, and parse dates by locale. The notes each of these produces still need checking against the strings above. The new `Case` fields default to empty or zero, so the existing cases stay as they are.